The trailing-blank trim test builds its random alphabet from a string literal with a hand-typed length. That length is larger than the literal, so the test reads past the array's end: undefined behaviour, and the alphabet gets bytes nobody chose. The alphabets in both random-field tests should hold exactly the literal's bytes, embedded NULs included, with no manual counting.

The alphabet in TrimRightDropsTrailingBlanksAndNulsOnly is built with the (pointer, length) constructor and a length of 12. The literal holds two spaces, two NULs, a space, 'a', '!', 0xA0, 0xE0 and a final space. That is ten bytes, or eleven with the terminator, so the twelfth byte comes from past the array. The alphabet therefore holds an extra NUL plus whatever byte follows in memory, and the test's coverage depends on that byte. The digits test passes 17, which matches its literal. But it uses the same fragile pattern, and editing the literal later would silently break it.

I can't use the single-argument constructor, because it stops at the first embedded NUL. Instead I put each literal in a static char array and take sizeof minus one for the terminator. The compiler then counts the bytes, NULs included, and the length follows the literal when it changes. A test should pin down that each alphabet contains exactly the listed bytes, and that the trim check still treats 0xA0 and 0xE0 as non-blank.